When a centre period budget block text is cut short, parsing it reports a normal end of file. Callers cannot tell that apart from an ordinary end of input. A short block is damage. It should be reported as a generic archive error, and the header comment should say so.

Today the parser's Bytes helper throws plat::ArchiveException with kEndOfFile whenever a requested count exceeds what is left of the text. The header says so too. It warns that a text ending before its counts say raises kEndOfFile and leaves partial output. The trouble is that kEndOfFile reads as "the archive simply ended". Code that catches the exception and inspects the cause could probably treat a truncated block as a clean stop rather than corruption. The text's own counts promise more bytes, so running short is damage, and kGeneric is the honest cause.

I'll change the cause in Bytes and reword the header comment to call the text damaged and name kGeneric. Catch sites that test for kEndOfFile still need a look. For a short text, the existing test only checks that some ArchiveException is thrown. I'll add a check that parsing a short text like "0000" throws with Cause() equal to kGeneric, and fails if nothing is thrown.